When the same OpenStreetMap extract or GTFS path is named for several cities, the service reads the whole file once per city. On a large extract that multiplies both start-up time and peak memory. Users also have to say which kind each file is with `--gtfs` or `--osm`, and the walking distance used when cities are prepared is fixed. I want each file read only once for every city named for it. I want a `--feed CITYID=PATH` form that works out the kind from the file, and a `--walk-metres` setting. The existing flags and the order rule for a city named twice should keep working.

Today `LoadFeedSet` has two nearly identical loops. One runs over the GTFS feeds, which are city id and path pairs, and calls `LoadGtfsCity`. The other runs over the per-city OSM extracts and calls `LoadOsmCity`. Each iteration looks up the catalogue city, wraps the read in `ReadingAgain` with a kind-specific load context, logs a kind-specific line and calls `Put`. Nothing links two iterations, so naming one extract for three cities parses it three times. Only the whole-region OSM path, which sits above these loops, reads a file once for many cities, and it is limited to regions.

The OSM loader now offers `LoadOsmCities`, which takes a list of `SourceCity` and divides the lines among the cities by their administrative boundaries. Both sources are also exposed as a `SourceLoader` through `GtfsSource()` and `OsmSource()`. Because of that, I can replace the two loops with one generic pass and stop adding a third copy. Arguments now arrive as `FeedArg` with a `kind`, so I match the kind against `Name()` across a small `SourceLoaders()` list. I put `FeedKindOf` next to that list so the argument parser can ask each loader's `Takes` for a `--feed` path. When nothing matches, the error either gives the last loader's reason or says "neither X nor Y", built from the loaders' `Reads()` strings.

The loading itself happens in two stages. First I group the feeds by loader and path into `FeedFile` entries, each holding the distinct cities named for it. I record each feed's position (file index, city index) in `placeOf`. Then each file is read once through `Load` inside `ReadingAgain`. The loader's warnings are logged, along with a line per city whose tail comes from `LogTail`. I keep one `FeedFile` per path rather than one per city because the point is a single read, and a single read also lets the boundaries divide lines between cities correctly. Only after every file has loaded do I `Put` cities, walking `placeOf` in the order the user named them. A second mention of the same city in the same file is skipped through the `taken` flags, so its data is not moved twice. A city named for two different files gets put twice in order, so the later one should win, though I need to confirm that `Put` replaces by city id.

Finishing a city has to move out of the loaders. The OSM header now says its cities are "not yet finished: FinishCity". So after all cities are placed, I call `FinishCity` on each, passing `args.walkMetres`, and add that time to the city's `loadMs` so the reported load cost stays honest. The region loop's cities go through the same step. I still need to check that neither loader finishes cities itself any more, because doing it twice would be wasted work.

Error handling needs some care. If the catalogue has no such city, the message keeps the "no city with id" wording, now prefixed by the kind. If the city exists but no loader has that kind, the message is "no such kind of feed". Any refusal aborts the whole load, as before, so nothing is half loaded. One shared timing per file now replaces the per-city timing. That means every city from a file reports the file's whole read time plus its own finishing time.

Tests should check several things. Two cities named for one extract should trigger `betweenReads` for that path only once per pass, and both cities should appear. The same city named twice for one file should yield one city. A city named for two files should end up with the later file's data. An unknown kind and an unknown city id should each give their own message. `--feed` should detect GTFS versus OSM, and a path of neither kind should be refused. A non-default `--walk-metres` should actually reach `FinishCity`.